The command identifiers and the document-view interfaces (command state, plot command routing) currently sit inside the shell's own area, in the shell namespace. Instrument views such as the scope's recording handling and its tree control, and their tests, must include shell headers just to name a command like StartRecording or to fill in a command state. That makes the views depend on the main-window layer. The contract between shell and views should live in a neutral place that both sides use, without anything being renamed or any command behaving differently.

Today the recording view test pulls in instrument/shell/api/CommandIds.h and drives the view through handleCommand and commandState using shell::cmd::StartRecording, StopRecording, OpenDataFile, UnloadData, SaveImage, LoadImage and UnloadImage, with shell::CommandState as the out-parameter. CSbqRecording implements those same entry points against the shell namespace, and CSbqTreeCtrl maps its data items to shell::cmd values and holds a shell::DocumentView as its command target. So code in the scope area reaches up into the shell to describe its own commands.

The problem is where the contract lives, not what it says. The command IDs, CommandState, DocumentView and PlotCommandTarget are what the shell and views agree on, yet they sit under the shell directory and namespace. Any view that wants to accept commands has to depend on the shell, which inverts the layering. I want these headers in instrument/api with an api namespace, so the shell and the views both depend on a shared layer and neither depends on the other for this.

I could leave the headers where they are and add forwarding headers or a namespace alias. That would avoid touching call sites, but it keeps the shell path as the real home and leaves two spellings of every command in circulation. Since the set of users is small and the edit is mechanical, I prefer a clean move: every include path switches to instrument/api/..., and every shell::cmd, shell::CommandState and shell::DocumentView becomes its api counterpart. I mean for the identifiers and the struct members (enabled, checked) to keep their names and meaning, so the switch statements in CSbqRecording::handleCommand and commandState keep the same cases and results.

The shell side needs the most care. ViewCommandRouter lives inside namespace shell and currently writes cmd::OpenDataFile, DocumentView and PlotCommandTarget unqualified; after the move those no longer resolve, so kViewCommands, the dynamic_casts in route and updateState, the CommandState local and the FilePrint comparison all need api:: qualification. CommandBars has the same issue in its look-group loop over LookBlue, LookBlack, LookSilver and LookAqua. Other shell files that use cmd:: unqualified probably need the same treatment and still need a look. Include blocks should stay sorted, so the new api include moves above the recording and scope includes.

Because the contract is only relocated, behaviour should not change: the router still enables FilePrint whenever a view exists but cannot report state, and the tree control still asks its target for state through the same call. The risk is compile-level: a header still including the old path, or something in namespace shell that quietly picked up cmd:: by enclosing scope. The build will catch the first; for the second I should search for leftover shell::cmd, shell::CommandState and bare cmd:: uses after the move.

The recording view test is the check that this stays a pure move. It should compile against the new header alone and still pass unchanged: StartRecording starts and enables StopRecording, a second StartRecording is refused with the existing message, StopRecording ends it, OpenDataFile loads and UnloadData is enabled and unloads, SaveImage then LoadImage shows the image with LoadImage reported checked and UnloadImage enabled, and UnloadImage restores the screen and analysis plot. I only need to update its include and namespace qualifiers; its assertions stay as they are.